The terminal view can only show code page 437. A text whose characters lie outside it is drawn with '?', and typing such a character just beeps. The file's characters should appear as themselves, and new ones should be typeable through codes that stand for them. When no code is left for a new character, the screen should say so plainly.

Today TerminalPicture keeps the last drawn Picture and uses wholeScreen_ to retake every row when the machine, the size or the view changes. Otherwise it takes again only the rows the emulated screen wrote and those it names in alsoRows. Once cells carry real characters through a character map, a code can come to stand for a new character without any screen row being written. The kept picture would then go on showing the old glyph wherever that code already stands. The map probably carries a version that changes when a code gets a new character. I will store the version the picture was drawn from in charactersSeen_ and compare it while composing, so those codes are redrawn. Retaking the whole screen on every change would also work, but it wastes output.

I also want a standInNote helper. When a character has no free code and is shown as ■, it should say so. Other parts need work too. copyWrittenRows needs the map, cellsOf and putCells move to char32_t, and the arrows become Unicode. A test should pin down two things: a screen that is not written still redraws once a code gets a new character, and the note appears when codes run out.